The host test suite that every canvas backend runs has gaps around clips and bitmap brushes, so a host can be wrong without any test failing. The clip test's rectangle starts at the top edge, so a host that drops a clip's top offset still passes. Nothing checks a clip rectangle set under a matrix that flattens it to no area: excluding it should remove nothing, and intersecting with it should leave nothing. Nor does anything check that a stretched bitmap brush starts at the shape's own top rather than at the device origin. All hosts should agree on these cases.

In ClipsKeepTheirRegion, the canvas is 50 by 50 at scale 2 with an offset of 10 in x. It intersects the rectangle {0, 0, 30, 40}, excludes {10, 0, 20, 20}, intersects a triangle, then fills and expects about 3200 of coverage. Because the intersected rectangle starts at y 0, the clip's top edge matches the canvas edge. A host that ignored the top, or measured it from the wrong origin, would give the same number. I am moving that top to 5, which is device y 10. The band from y 0 to 10 is then cut away wherever the exclusion did not already remove it: x 20 to 40 and 60 to 80, 40 pixels wide and 10 high. That takes off 400, so the expected coverage becomes 2800 with the same tolerance of 2.

The degenerate case is a separate small loop over Exclude. A fresh 10 by 10 canvas gets the matrix {1,0,0,0,0,0,0,0,1}, which sends every y to 0. Under it, the loop either excludes or intersects {0, 0, 5, 5}. The matrix is then reset to the identity so the fill itself is not flattened, and the whole canvas is filled. An exclusion of nothing should leave all 100 pixels covered. An intersection with nothing should leave 0. Hosts that treat a zero-height device rectangle as empty in one case and as everything, or an error, in the other would fail here. Testing both in one loop keeps the two behaviours side by side.

For bitmaps, BitmapsAndGradients already covers tiling with a fractional offset. I am adding a 1 by 2 bitmap, red over blue, stretched across the rectangle {0, 5, 10, 10}. That shape is 5 high, so each bitmap row spans 2.5 pixels. I sample row 5 and row 9 and keep away from the boundary near 7.5, so the result doesn't depend on how a host filters at the seam. Row 5 must be red. If a host anchored the stretch at the device origin, it would show the wrong row there.

Related tests elsewhere are being reshuffled at the same time; some refusal checks now appear to live in a refusals scene. These host-suite additions stand on their own, though. They need no new helpers beyond Coverage and Pixel, which the suite already uses.